Effect files are about to be loaded on demand from the effect library, and meta effects need the same Lua setup that meta texts use today: a variable table called "Variable", plus the PrintToLog, require and print functions. At present every caller has to build that by hand, and the code that reads a whole storage file can only be used inside this file. Both should be shared, so every place that runs effect text sets it up the same way.

Today anyone who wants a meta-text Lua environment creates a CLuaEnvironment, calls SetVariableTableName("Variable") and then RegisterMetaTextFunctions. The test fixture does exactly that. The new effect file entries will be handed a CLuaEnvironment, so whoever builds them would have to repeat the same steps, and a forgotten table name would only fail at run time. I'll add CreateMetaTextEnvironment, which returns a std::unique_ptr with the table named and the functions registered, and declare it in the header next to RegisterMetaTextFunctions (that header then needs <memory>). I'll keep RegisterMetaTextFunctions public, because its registration order is documented. The fixture switches to the factory, so the existing meta-text tests cover it.

ReadModuleText, which require uses, opens the file from storage, sizes a string from GetSize clamped at zero, reads it and closes the file. It returns false only when Open fails. Loading an effect needs the same whole-file read, so I'll move it into a shared ReadStorageText and drop <algorithm> here. I still need to check that the shared version keeps the same contract: false only when the file won't open, and empty text for a zero or negative size, so a module with nothing in it still runs quietly. The module tests, including the one where broken and failing modules are logged and the block carries on, should pin that down.